The update commit and the file selector reach back into the whole archiver component to read their settings, and they pull in its header to do it. That ties these inner workers to the public component, which makes them hard to build, reason about or test on their own. They should work from a plain copy of the settings they need, plus a narrow interface for the few services they call.

Today TZAUpdateCommit takes a TZAArchiveContext and keeps a const reference to the TZABaseArchiver that context hands out through Settings(). It then calls InMemory(), StandardSignatures(), CompressionBufferSize() and UpdateCompressionMethod() on the live component, which is why ZipArchiver.h is included. TZAFileSelector does the same. The plan is to split the context into a selection context and a commit context, each exposing only the services its user needs (Directory, Stream, SearchBase, progress events). The settings come in by value as a TZAUpdateSettings snapshot with plain fields. The component's updateSettings() builds that snapshot. UpdateCompressionMethod leaves the context and becomes an ordinary virtual on the archiver. The per-item call to it in processUpdateItem goes away, so the archiver probably has to make that call itself before it builds the snapshot.

I pick a value snapshot over a slimmer interface of getters. A commit should not see settings that change halfway through it, and a struct is trivial to fill in from a test. The chunk size logic moves into the commit as well. Mode 1 to 3 gives 524288, mode 7 to 9 gives 1572864, and every other mode gives 1048576. Tests should check those bounds, and they should check that a snapshot taken with InMemory set skips the journal.